In the match schedule window, the time boxes (start times and minutes for the normal and return setups, for day 1 and day 2, and the break) need to refuse any value they cannot hold. The arrows keep each box in range, but a value can still get in another way. The break can be typed into. The other boxes can be filled from a stored pool. When that happens, "Lagre" should say which value is wrong and leave the pool's stored row untouched. "Vis Kampoppsett" should say so too and keep the schedule made before. This needs to hold for every box, in every setup.

The value checker already has its own test, `valuesThatCannotBeStored`. It runs `sjekkTidsfelt` over a `Tidsfelt` built from `standardtider` and confirms that bad entries are rejected. That only proves the checker is right. It does not prove that the form sends every box through it before both actions. A box could be left out of the check, or a button could skip it. The pool could then be saved with garbage, or a half-made schedule could replace a good one. I want a test at the window level that covers each box on its own. Whether the form already does all of this still needs a look. The test will show it.

First I pin the range the arrows allow, so it agrees with the ranges the messages name. I select two days with `SSOption2`, which makes all eight spinners live. I click the clock spinners (`Spin1`, `Spin3`, `Spin5`, `Spin7`) up 24*60/5+2 times. I click the minute spinners (`Spin2`, `Spin4`, `Spin6`, `Spin8`) up 50 times. They should stop at "2400" and "200". Then I click every spinner down 24*60/5+2 times, and they should rest at "0000" and "0". That matches the texts "(0000-2400)" and "(0-200)".

Next comes a table of cases. Each case gives a box name, a bad value, whether the return setup is on, and whether two days are chosen. It also gives the expected message template. The clock template is "\"%1\" er ikke et gyldig klokkeslett (0000-2400).\r". The minutes template is "\"%1\" er ikke et gyldig antall minutter (0-200).\r". The values are chosen to hit different faults:
- out of range: "2500", "250", "201" and "99999"
- minutes past 59: "2361"
- negative: "-5" and "-100"
- not numbers: "abc", "10 min", and the decimal "9.30"

The cases spread over `Text1`, `Text2`, and `Text5` to `Text11`. The return setup gets its own cases on `Text1` and `Text2`. Two-day cases reach the day-2 boxes.

Each case starts in a fresh window, so no state leaks between cases. I enter courts "1,2" and click `SSCommand1` to make a real schedule, and I require that `KampOppsett_FlereBaner` has rows. If it has none, the "left as it was" check would pass on an empty table and prove nothing. I then record the `PuljeData` rows and the rows of `KampOppsett`, `KampOppsett1` and `KampOppsett_FlereBaner`, field by field.

Then I put the bad value in. The break box is not read-only, so I type into it with `kvtest::skriv`, the way a user would. The read-only boxes normally get their text from the arrows or from a stored pool, so I set their text directly. Deciding this by `isReadOnly` keeps me from hard-coding which box is the break.

After that, clicking `SSCommand5` must produce exactly one message: the filled-in template followed by "Puljedata er ikke lagret.", with `PuljeData` unchanged. Clicking `SSCommand1` must produce the template followed by "Kampoppsettet er ikke laget.", with all three schedule tables unchanged. Comparing the whole message list, not just checking that some message appeared, also catches a second, stray message. I name each case by box, value and return flag, so a failure points at the right row. The refusal has to happen before anything is written. Partial writes are a separate concern, and the grid writers in the storage layer have their own test for that.